The plot window cannot annotate a graph. The menu has Add Label, Delete Label, Move Label and Transparent Labels commands, but they do nothing useful today. A user should be able to switch on a label mode and then click in a plot to place text, which is anchored to the data and not to pixels. They should also be able to click a label to delete it, or drag it to move it. Transparent Labels should let the grid show through label boxes. Without this, graphs saved or printed from the viewer carry no notes at all.

Today the graph commands in this file only cover plots, traces, axes, titles and captions. Each one edits a copy and applies it on OK, then calls view_->update(). Nothing answers the label commands. PlotView already has a pointer field of type PointerMode, so I probably won't need new modes. What is missing is a way to set the mode with a matching mouse cursor, and clicks that act on labels. That part lives in PlotView: set_pointer, label_press, move_label_to, a pointer_changed signal, and an ask_label_text callback. On the window side I wire the three label commands to toggle_pointer_mode, so pressing a command twice turns its mode off.

The menu checkmarks have to follow the mode in force. The mode can change from the menu, and also from inside the view on Escape or a finished zoom, which emits pointer_changed. So I use one check_pointer lambda for both paths. It calls update_actions and then sets each action's checked state from view_->pointer, using a small static table that pairs command ids with modes. The view must not depend on the notify layer, so the text prompt goes through the callback. notify_.prompt is used with an empty default.

An absent answer adds nothing, and the view also drops an empty one. Graph texts are Latin-1 like the titles, so I convert the text and cut it to 255 characters, the length a format file's label block allows. Transparent Labels just flips graph_.transparent_labels, sets the action's check and repaints.

A test should check several things. Each command sets its mode, checks its action and shows the right cursor. An empty text adds nothing and keeps the mode on. A label's anchor lands in axis units within about a pixel. Drawing the label changes pixels only inside its box. Transparency lets the grid show through while the text stays.